The admin tool has no way to see or change where a server database keeps its attachments. After a file is migrated to a server, the attachments location is fixed to wherever migration put it, and an administrator who wants a shared folder instead has no supported way to change it. I want an `attachments-root` command. Given a server URI it prints the current folder, and given a URI plus a folder it sets a new one. It should refuse file databases, whose attachments stay beside the file. It should refuse folders that do not exist, and fail clearly on servers missing the settings it relies on.

Migration already carries a file database onto a server. The expectation I want to hold is that, right after migrating `team.defl`, the server's attachments root reads back as the `team.attach` folder next to the original file. So the move keeps the file's folder, and the new command only has to read and write that stored value. It probably lives in the `commithooksettings` table, since dropping that table is how I simulate a server that lacks the setting. Before building on that, I should check where migrate actually writes it.

The command takes one or two arguments after the verb. With a single URI it prints the root. With a URI and a folder it sets the root. Any other count is a usage error, exit code 2, matching how the other verbs treat bad arguments. A `.defl` path is also a usage error with code 2, because a file has no separate root to manage. I prefer rejecting it over silently printing a derived path, since setting one would be meaningless. Setting a folder that doesn't exist fails with exit 1 and leaves the stored value alone. I prefer checking existence up front over creating the folder, because a typo should not quietly create a directory on a shared machine. When the settings table is missing, reading fails with exit 1. The error message includes the usage text `attachments-root URI FOLDER`, so the admin sees the way to fix it.

Tests go in `VellacordAdminTest` and are skipped unless a server is available. One test covers the whole lifecycle. It checks that a file is refused, that the root after migration is `team.attach`, that a missing folder is refused, that setting the root after `mkpath` succeeds and reads back, and that too many arguments give 2. A second test drops `commithooksettings` through `engine::Connection` and checks for exit 1 and the usage hint on stderr. The tool's help text also needs the new verb.